Several tools and the comparison library each carry their own copies of the same low-level helpers: double-to-bit-pattern conversion in both directions, and reading and writing the x87 control word to set the precision for a call. In this file the precision is set and restored by hand around each call. The copies have drifted. One tool even names the conversion differently. The hand-written save and restore is easy to get wrong when code is edited. There should be one shared place for these helpers, and every tool should use it, so that they all behave the same way.

Today this file defines its own `bits` and `from_bits`, built on memcpy, along with `x87_control_word`, `set_x87_control_word` and a `PRECISION_MASK` of 0x0300. In `results` and `exponentials` it saves the control word, writes a precision-adjusted word, makes the calls, and then restores the saved word by hand. Another tool does the same job with a small RAII `Precision` class. The comparison library keeps yet another pair of control-word accessors, and the table writer has its own `bits_of`. It is the same logic in four places.

I'll add shared headers, support/bits.h and support/fp_env.h. They will hold `bits`, `from_bits`, the control-word accessors and a scoped precision guard, `fp_env::ScopedPrecision`. Each file then drops its local copies. I prefer the scoped guard to the manual save and restore this file uses now, because the guard restores the control word on every exit from the block. The other tool's `Precision` class already follows that pattern, so I'm moving it into the shared header rather than spreading the manual style. The comparison library can keep calling its functions by their old names through using-declarations.

Because the guard lives in an inner block, `l` and `r` now have to be declared before the block and assigned inside it. That needs `comparison::CallResult` to be default-constructible and assignable, which I still need to check. In `exponentials`, `y` stays volatile and is assigned inside the scope. That keeps the store to a double happening while the chosen precision is in effect, before the control word goes back. The guard must mask only the precision field (0x0300) and leave the other control bits as they were. A test should confirm that the printed bit patterns for both precisions match the output from before, and that the control word after each call equals the saved word.